Opening a picture file can still decode far more than the size cap allows. The holder decides whether a file is a colour picture by reading the whole thing first. So a small TIFF that claims to be 60000 x 60000 pixels gets decoded in full before anything refuses it. That file should be turned down before any pixels are decoded, with the same "too large to open" message the probe gives, and both target images should stay empty. Colour pictures with absurd stored resolutions, PNG or 24-bit BMP, should also open at the default resolution, the same as indexed ones.

Today the holder's LoadIndexedImageFile and LoadColorImageFile each open their own Gdiplus session and probe the file. For anything not indexed, LoadColorImageFile then calls IsColorPicture. That helper builds a QImageReader and calls read() so it can switch on the decoded format. The reason is that what the reader reports before decoding is unreliable for a damaged header. The cost is that the kind check is a full decode with no size cap. A file whose header promises 60000 x 60000 grey pixels is handed straight to the decoder, even though the cap on decoded size is exactly what should stop it.

I want one entry point, LoadImageFileByDepth. It reads only the header, checks it against what a colour image can hold through CDib24Bit::CanHold unless the header already says Indexed8, and only then decodes once with DecodeAs::Stored. The decoded bits per pixel pick the target: 8 goes to the indexed image, anything else to the colour one. The holder functions become LoadIndexedImage and LoadColorImage, which take a DecodedImage that was already decoded, and IsColorPicture goes away entirely. I considered keeping the probe-then-read shape and adding a size check to IsColorPicture. But that still decodes twice, and it keeps two places deciding what "colour" means. Deciding from the single decode we already need is simpler.

Errors matter here because the caller needs to explain the refusal. I set the last image-file error up front to "already filled". Then I overwrite it with whatever reason the header read, the capacity check or the decode produced. I also expect ProbeImageFile to fill an error string when the header alone is over the cap. The text to pin is "The picture is too large to open: 60000 x 60000 pixels, where a picture may take at most 256 MB once decoded."

For the test I build the TIFF by hand: little-endian, nine IFD entries, 8-bit grey with photometric 1 and no compression, one strip of 16 bytes right after the IFD, and rows per strip set to the full height. The file is tiny but claims about 3.6 GB. The test asserts three things: the probe refuses it with that message, LoadImageFileByDepth returns -1, and both CDib8Bit and CDib24Bit stay empty. The empty check shows that neither image was touched.

The absurd-resolution test already covers indexed pictures, and I extend it to colour. The first fixture is an RGB888 PNG saved through QImage with its pHYs chunk patched to 0x7FFFFFFF on both axes and its CRC fixed. The second is a hand-made 4 x 3 24-bit BMP whose pels-per-metre fields hold 2147483647. I write them with PutBigEndian of 0xFFFFFF7F, so the little-endian reader sees 0x7FFFFFFF, and 36 bytes of pixel data follow. Both must load into a CDib24Bit at 4 x 3 with 5906 on each axis, the default, rather than carrying the huge value through.

Other things need updating with this change. The palette tests now decode first and call the new holder functions, and the case of a missing file moves out of them, since path handling is no longer theirs. The includes shift with the code: GdiplusSession and QImageReader leave the holder, the factory picks up GdiplusSession and ImageFiles, and these tests pick up Dib24Bit, DibFactory and GdiplusSession. Callers of the old file-based holder functions probably need moving to LoadImageFileByDepth, and that still needs a look.